When a first open of the store has to wait on another session's lock longer than the migration bound, the error is supposed to say what held it. During the queues' script, though, the error always blames pgmq's advisory lock. That script also creates the graph, so if another session is holding the `quorvel_graph` schema name in an open transaction, the administrator is told to look at pgmq when the real cause is the name. The error should blame pgmq only when the wait really was on an advisory lock. Otherwise it should fall back to the normal account of who held what.

Today `LockWatch` polls `pg_stat_activity` for the sessions that `pg_blocking_pids` reports for the watched backend. It stores their description in `waiting_`. Once the wait passes `bound_`, it copies that into `cut_by_` and cancels the statement. After a failure with sqlstate 57014, `take_cut` returns whichever of the two applies. In `run_migrations`, the `failed` lambda uses a non-empty result to build the lock message. For `kQueuesScript` it goes further and says pgmq's lock on a queue was held, because `pgmq.create` takes an advisory lock that any connecting role can hold. The watcher only knows who blocked, not what kind of lock was involved, so that branch fires whenever the queues' script is the one that timed out.

That is the bug. The queues' script also makes the graph, so a session holding `CREATE SCHEMA quorvel_graph` uncommitted blocks it just as well. When that happens the message points at pgmq, which is misleading.

The cheapest way to tell the cases apart is the waiting backend's own `wait_event`. For heavyweight lock waits Postgres names the lock type there, and an advisory wait reads "advisory". I can fetch it in the query the watcher already runs, as a scalar subquery on `pg_stat_activity` for `$1`. The aggregate has no grouping, so it always yields one row and column 1 is always there. I considered asking `pg_locks` for the ungranted lock of that pid. That would cost another query or a join for the same answer. Guessing from which statement in the script was running isn't possible from the error alone. So I'll keep `waiting_kind_` next to `waiting_` and `cut_kind_` next to `cut_by_`, copied at the same sample the cancel is decided on, so the kind always matches the sessions it describes.

`take_cut` gains an optional out parameter defaulting to null, and so does `cut_by_watch`, so existing callers are unaffected. It takes and clears `cut_kind_` unconditionally, as it already does `cut_by_`. That way a later unrelated failure can't inherit a stale kind. When nothing was cut but the statement's own bound fired while it waited, the kind comes from `waiting_kind_`, matching how the sessions come from `waiting_`. If the sample found no blockers, the kind is reset to empty. If `wait_event` is null, it reads as empty. Neither equals "advisory", so in those cases the message falls through to the general path after the pgmq branch rather than naming pgmq. The kind comes from a poll sample, so it can lag the backend's real state by a tick. That risk is the same one the session list already carries.

In `run_migrations` the pgmq branch then needs both `m.version == kQueuesScript` and a lock kind of "advisory". I'll add a comment saying the script also makes the graph.

The test should pin the misattribution down. Take a fresh database, a first open, and a `norights` holder with `CREATE SCHEMA quorvel_graph` open. The error must still name the holder but must not contain "pgmq". That needs a `not_said` field on the case. The holder needs CREATE on the database to make a schema, so the setup grant widens. The skip-without-AGE check should key on the held statement touching `quorvel_graph` instead of on `drop_graph` in `changed`, since the new case has no change step. The existing pgmq case should still get the pgmq wording, which confirms the advisory path still works.